The rename engine still keeps a file-chooser callback that the user interface has to install through setFileChooser, just so the engine can ask for files to add. The engine should only announce that the user wants to browse, and the application should show its own "Add Files" dialog in response, with the same behaviour as today. The application tests should then check for the dialog that actually appears, not swap in a fake chooser. The "a folder listed whole raises no alert" check should also stop deleting test files to get its setup.

Today AppDelegate::installFileChooser hands the engine a lambda through setFileChooser. The lambda guards itself with a QPointer, builds a non-modal QFileDialog in ExistingFiles mode, and on acceptance either defers the URLs while the engine is busy or calls the completion. It then reports hidden names for the dialog's folder. The engine's browseFiles runs whatever chooser was installed. Because of this, the launch-request test can replace the real chooser with a counting lambda, and it checks a chooserCalls counter instead of the dialog the user would see.

Once the engine only signals a browse request and AppDelegate opens the dialog itself, that override hook is gone. The test then has to watch the real dialog. Right after handling the request I assert that no QFileDialog is shown yet, because the chooser comes after a delay. Then I wait up to 2000 ms until a dialog is shown exactly when the `chooser` column expects one. I use the test's shown<QFileDialog>() helper for this; I still need to confirm it finds a visible dialog the same way the other tests do.

Keeping the engine free of widgets is the point. Having AppDelegate connect to a signal, with itself as the context object, replaces the hand-rolled QPointer check. If the delegate dies, Qt drops the connection, so a late request does nothing. The accepted handler still defers while busy and otherwise calls startAddingFiles, so files chosen during a batch still join the list afterwards.

The "a folder the chooser lists whole says nothing" case currently sits at the end of the invalid-UTF-8 test. It unlinks the odd-named file through unistd, clears the list, reopens the chooser and scans every AlertDialog for visibility. That is clumsy, and it is the only reason the test needs unistd.h. chosenFilesAreAddedInOneCall already picks files from an ordinary folder, so I move the assertion there. After the single addition is checked, no child AlertDialog named "hiddenNamesAlert" should exist. Checking by object name only works if the hidden-names alert always carries that name, which I need to confirm in reportHiddenNames. The check is also stricter than "none visible", since it rules out an alert that was created but left hidden. With the unlink gone, the odd-name test simply ends after rejecting its alert, and the unistd include can go.